Draw groups can be read but not written. A sample-game generator needs to build draw-group resources from code and save them in the same binary layout the reader accepts. A decoded group should re-encode to identical bytes, and negative sprite ids and offsets must survive the round trip.

At present CTGDrawGroup only decodes. It reads a version, images with direction, zoom and sprites, and sign-extends short-layout fields. There is no way to fill a group from tool code or to serialize one, so the house-catalog builder cannot emit draw groups. I'll add a setter that replaces the name, version and images, and an encoder. The encoder always writes the long layout, with the version as a little-endian u16 and every other field as a little-endian u32. value5 and value6 are written only for versions at or above kFirstVersionWithValues56. Versions at or below kLastShortVersion are promoted to that version. I could write the short layout for old versions too, but nothing needs to produce it, so short groups stay read-only, and the header comment says so.

Signed fields are cast to uint32_t. A negative spriteId or value2 then comes back through Decode as the same value, as long as Decode treats long-layout fields as signed 32-bit, which I should confirm. The test should check that LongGroup for 20003 and 20004 re-encodes byte for byte. It should also build a group with spriteId -5 and value2 -32, then check both negatives after Decode(Encode()).